On the score statistics page, the two "成绩导出" buttons do nothing when clicked. Users need them to save the individual results, and the team results, of the currently selected category and event to a spreadsheet file, with progress shown in the page's status label. Without this, results cannot leave the program as a workbook.

Today the ScoreStatsPage constructor wires only the print buttons, such as 打印无名获奖_按钮1 and 打印团体获奖_按钮1, to PrintResults. The export buttons 成绩导出_超级按钮1 and 成绩导出_超级按钮2 have no connection. The export itself has to read the individual grid 成绩统计__高级表格1, the codes of the current items in the category and event lists, and report progress to 透明标签101. ReportsPage already does something similar for its roll call: it starts a job, follows its progress into a label with FollowJobProgress, and shows the shared ExportProgressText and ExportDoneText wording.

I want the page to stay thin, so the export logic belongs in a results export module and the page only passes in its widgets. ScoreEntryPage exposes accessors to its exporter, but a small struct of control pointers is enough here. One timing point matters: the exporter must read the current items and the grid contents after the save dialog closes, not at click time. That is why I pass widget pointers rather than codes captured when the button is pressed, and I will note this in a comment. The lambdas capture the struct by value. Its pointers are children of the page, and the connection context is `this`, so the lambdas cannot run after the page is destroyed. A test should check three things: a cancelled dialog exports nothing, the label shows the running count and the final count, and the team export uses the current event codes.